The fuzz target today checks only that a record that is not complete gives a reason of its own, in valid UTF-8. It never checks the other direction. The host explains records through its own walk of the directories, and that walk could report a fault in a file the reader read whole. Nothing would catch that. The fuzzer should abort whenever a complete, error-free record still gets a fault from the host's walk, so the explanation and the reader cannot drift apart unnoticed.

The target reads one document through the reference host's driver, with the first byte picking the XMP mode and the cap. When a record is not complete it aborts if there is no matching reason. The host's explanation comes from its own walk, which follows the same walk rules as the reader but not the reader's code. That walk weighs offsets against the file's size where the reader actually reads. It can be wrong in two ways: it can find no fault where the reader failed, or find a fault where the reader succeeded. Only the first is guarded today. So when `doc.error` is null and the summary is `SummaryState::Complete`, I open a `FileStream` over the same bytes the reader saw, which means skipping the mode byte: `data + 1`, `size - 1`. I call `firstDirectoryFault` with that length and abort, printing the fault, if it is non-empty.

I check this before `driver.finish()`, as the existing reason check does. Including `io/file_stream.h` and `run/document_explain.h` is all this file needs. A deterministic test probably belongs next to the fuzzer. It should pin the agreements this check depends on: II versus any other mark, date length and form, whether an ASCII value lies inline in its entry, XMP packets of any type, loops back to an earlier directory, and links past the end.